In TypeOf, the extensible-format branch puts each if/else-if condition and its assignment on one long line. That is hard to read and does not match the house style of putting a branch body on its own line. Reformat it without changing what the code does.

TypeOf reads wFormatTag from the WAVEFORMATEX. When the tag is WAVE_FORMAT_EXTENSIBLE, it casts to WAVEFORMATEXTENSIBLE and compares SubFormat against KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and KSDATAFORMAT_SUBTYPE_PCM. A match replaces the tag with the plain WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_PCM value. The later checks then pair that tag with wBitsPerSample to pick Float32 or Int16. The problem is only layout: the condition and the assignment share a line, which makes the lines long and the if/else-if harder to scan.

I am moving each assignment onto its own indented line under its condition. I am not adding braces or changing the branch order. An unknown SubFormat still leaves the tag as WAVE_FORMAT_EXTENSIBLE. The single-line return statements that follow fit on their lines, so I am leaving them alone. Nothing outside this block needs to change. Since the behaviour does not change, no new test is needed, though the existing sample-type tests should still pass.